The filter menu and the period menu decide whether their popup is open from a stored pointer, not from what is on screen. If a popup goes away by some path that does not clear that pointer, the button can refuse to open the menu again, and callers asking for the open menu get one that is no longer showing. Both buttons should treat a menu as open only while it is visible. The "current value" entries should look and behave the same in both menus.

FilterMenu::openMenu returns menu_ as it is, and open() bails out whenever menu_ is non-null. Apart from the QPointer clearing itself when the popup is destroyed, the only thing that resets the pointer is a lambda connected to PopupMenu::closed that calls menu_.clear(). Whether the popup is "open" therefore depends on that signal firing on every way the popup can disappear without being destroyed. If it is hidden without emitting closed, which is probably possible when a Qt popup is dismissed by an outside click, the button stays stuck and openMenu hands out a hidden widget. PeriodMenu has the same pattern. I will derive the state from the widget itself: openMenu returns menu_.data() only when menu_ is set and isVisible(), open() guards on openMenu(), and the closed lambda goes away in both classes. A stale pointer to a hidden popup then just gets replaced on the next open. I still need to check how PopupMenu disposes of itself after closing, so repeated opens do not pile up hidden children.

While I am in here, the checked-value entry is built by hand in both places: an item with checkSlot, and checked and bold set from "current". I will move that into a shared MenuEntry factory so both menus stay consistent, and valueEntry becomes a thin wrapper around it. A test should open a menu, hide it without emitting closed, and check that openMenu() returns null and that open() shows a new visible popup. It should also check that value entries carry checkSlot, and are checked and bold exactly when they are current.